The settings for a reduced thumbnail read are built inside the lambda in TThumb::LoadScaled. They cover the requested size, the JPEG reduction, raw half-size and the embedded-thumbnail choice. Nothing else can reuse them, and tests cannot check them without loading a real file. The same read settings should be reachable on their own, for a given size and thumbnail-only choice, so they can be shared and tested.

Today the load lambda in TThumb::LoadScaled sets the fields on io.Params() directly. It sets WIDTH and HEIGHT to FBuffer_ThumbSize and JPEG_SCALE to 0, which the comment calls the largest reduction that still gives the buffer size. It sets RAW_HALFSIZE to true and calls SetGetThumbnail with the thumbOnly flag. I am moving these five settings into a free function, PrepareScaledLoad, that takes a TIOParamsVals reference, a uint32_t size and the thumbnail flag. The lambda then calls it with io.Params() and FBuffer_ThumbSize. A free function fits better than a TThumb member because it needs no thumb state, and it can be called without building a thumb. Its only output is a parameter object.

The header needs a forward declaration of TIOParamsVals and the new declaration. The comment that explains JPEG_SCALE 0 moves into the header doc. The lambda must keep its order: set the parameters first, then attach FPicture and load. A test should fill a params object with each flag value and check that WIDTH and HEIGHT equal the size cast to int32_t, JPEG_SCALE is 0, RAW_HALFSIZE is true, and the thumbnail flag follows the argument.